Replacing many existing pictures in one run is slow on some disks. When a picture is renamed over an old one, the old file is freed right then, and on ext4 without a journal that can wait on the disk far longer than writing the new picture. These waits come one after another. Committing should not stall on each freed file. Separately, when the converter runs as a library inside another program, it must leave that program's SIGXFSZ handling alone. A save past the file size limit should then fail with a reported error rather than end the host program.

Today `CommitGroup::Flush` makes the group's data durable, then calls `RenameTemporary` for each pending file, then flushes each directory once. Each rename drops the last link to the picture it replaces. With nothing else holding that inode, the filesystem frees it inside the rename. On ext4 without a journal, freeing means discarding the blocks before the call returns. So every replacement adds one disk wait, strictly in sequence, and that wait dwarfs the cost of writing the new picture.

My plan is to move the freeing out of the rename. Just before renaming, I open the target with `O_PATH | O_NOFOLLOW` through `OpenRetrying`. That descriptor keeps the old inode alive, so the rename only unlinks it. I keep it only if the rename succeeded and `fstat` works. Otherwise I close it at once. A brand-new target probably just fails to open and gives -1, which needs no special case. I add `st_blocks * 512`, with negatives clamped to zero, to a running byte count.

Descriptors from one flush are appended to `replaced_` under `lock_`. They stay there so that later flushes can create their files before anything is freed. Once `MostHeldOpen()` descriptors are held or `kMostBytes` is reached, I swap the whole vector out and close it outside the lock. The destructor closes whatever remains. `MostHeldOpen` is a quarter of `RLIMIT_NOFILE` capped at 1024, 1024 when the limit is infinite, and 0 if `getrlimit` fails, so in that case nothing is held. Flush also stops opening old targets once its local list reaches that size, so one huge flush cannot use up the process's descriptors.

Closing one at a time would only shift the serial waits elsewhere. The disk can take many frees at once, so `CloseTogether` hands indices out of an atomic counter to up to 8 threads, the caller being one of them, and joins them all. If a thread cannot be created, I stop spawning and let the calling thread finish the work alone. I rejected a long-lived background closer because the library must not leave extra threads in the host. The library test counts `/proc/self/task` before and after, and joined threads satisfy that.

The signal side lives mostly in other files. `IgnoreFileSizeSignal` gains an early return once `LeaveFileSizeSignal` has been called. The library's first call sets that flag, and while writing it blocks SIGXFSZ only in its own thread, so past the limit the write fails with EFBIG and is reported. The header comment for `CommitGroup` and its destructor should describe the held pictures. While editing the includes I also need to check the list, since `<atomic>` ends up there twice and `<thread>`, `<algorithm>` and `<system_error>` still need confirming.

Tests should pin down the following:
- After a flush that replaces files, each name holds the new content.
- Once the group is destroyed, no descriptors remain open beyond the starting count under `/proc/self/fd`.
- Crossing the held-open limit frees the held pictures early.
- A failed rename leaves no descriptor behind.

The library tests should also check:
- With a small `RLIMIT_FSIZE`, `text2jpg_save` returns `TEXT2JPG_FILE_ERROR` and the process lives.
- The old picture and the directory entries are unchanged after that failed save.
- SIGXFSZ and the other signals are still at `SIG_DFL` afterwards, and the thread count is unchanged.